Drawing the party goes wrong on small maps. On a looping map smaller than the view, the leader is not drawn at the view cell, and followers can land far from it. On a bounded map, the party is drawn as if the map wrapped at 20 cells or more. A leader who walks away from a held view can therefore come round into it again on the other side. The field's check for a parked vehicle under a member also works out its own wrapping, which need not match where the member was drawn. Each party sprite should be drawn once, at the place nearest the view. A cell exactly half a map away should fall behind the leader's facing. The field should use those same places.

Today `screenCoord` places cell c at `(c - view + kCellsBefore + size) % size`, shifted back by `kCellsBefore` (15). Cells up to 15 behind the view go before it and the rest after. That only works when the map is much larger than 15 cells. On an 8-wide looping map, the view cell itself gives (15 + 8) % 8 = 7, then 7 − 15 = −8. So the leader is drawn eight cells left of the view origin instead of at (240, 240). There is a second problem. The sum is a signed long long and `%` keeps the sign. If c − view is below −(15 + size), the remainder goes negative and the sprite lands far outside any sensible place.

The carriage side-target step has the same kind of flaw. It computes `(target − walker + 4) % mapWidth − 4`. That is wrong on maps narrower than about 8 cells, and also when the difference is more negative than −4 − mapWidth. The field adds its own inconsistency: on a bounded map it passes `max(w, 20)` as the wrap size. A leader leaving a held view can reach 20 cells away and be drawn again on the far side. Meanwhile the parked-vehicle-under-member check recomputes offsets with a `kViewRadius`-based wrap. Its result need not agree with where the party actually drew the member.

What I want is the place of the cell nearest the view. `nearestOnLoop` already computes exactly this shorter-way-round difference. It lives with the field map, though, so I'll move it into the saturating arithmetic header next to `wrapInto` as an inline function. The party code can then use it without depending on the map. For a positive size it returns a value above −size/2 and up to size/2. For a non-positive size it clamps d, so the "nothing for size 0" behaviour of `drawParty` needs a check as well.

The only ambiguity is an even-sized map, where a cell sits exactly size/2 away. `nearestOnLoop` always puts it at +size/2. For a follower, that can put it in front of a leader who faces right or down. I'll keep the behind side per axis in `View`, taken from the leader's `getDx`/`getDy`: −1 when the step is positive, otherwise 1. `viewOffset` then flips the tie to −size/2 when behind is negative. `View` gets a constructor so all three draw handlers build it the same way from `walkerDir_[0]`. The pixel sums go through `addSaturating` on long long, so a large offset times 32 cannot overflow.

For the rest of the field, I'll expose `drawnOffsetX`/`drawnOffsetY` on the party, using the same rule and the leader's direction. The parked-vehicle check then uses exactly the place the member was drawn. For bounded maps the field should pass a wrap size so large that nothing comes round, rather than 20. Four grids is probably enough for that; I'll call it `kNeverRound`. The carriage dx/dy switch to `nearestOnLoop` too. The header comment on `drawParty` should describe the new contract.

Tests should pin these down:
- On a looping map smaller than the view, the leader's drawn offset is 0 on both axes, and an adjacent follower is at ±1.
- On an even map, a cell exactly half the map away goes behind the leader for each facing. When the leader faces along the other axis, it defaults to the positive side.
- Very negative differences still give the nearest place.
- On a bounded map, a leader many cells from a held view reports a large offset and never wraps back into the view radius.
- The parked-vehicle-under-member case agrees with the party's drawing on a small looping map.